The server behaves poorly when run as a service or on a desktop without a notification area. A termination signal does not cut start-up short, the journal never receives the diagnostic log, and without a tray a hidden window cannot be brought back. Start-up should stop on a signal, messages should reach the log, and the window should minimise when there is no tray.

The environment struct hands the main form its clock, timers, operator and instance lock. The form decides on the tray by asking QSystemTrayIcon::isSystemTrayAvailable() itself, so tests cannot simulate a desktop without a tray. Nothing tells start-up that a stop signal has arrived. The startup-step helper reports a failed step and carries on regardless. The journal operator has no way to reach the form's log. I add injectable callables with defaults so existing callers and tests keep working: trayAvailable, stopRequested (returns false by default) and logAvailable (a no-op by default). I also add folderLock, which Restart releases together with the instance lock.

The form checks stopRequested at each start-up step. The helper checks it before and after each step, and FormCreate returns early so the shutdown steps run only for what was started. The log callback passes the log in the constructor and null in the destructor, so the journal never holds a dangling pointer. In the process entry point, stopRequested is wired to TerminationSignals, logAvailable to the journal, and folderLock to the program-folder lock. A test should set trayAvailable to false and check that the close box and a hidden start both minimise the window, leave it visible, and keep the tray icon hidden.